The fuzz targets each carry their own copy of the byte-reading helpers that make AddressSanitizer see every byte a reader hands out. The DGCP target and the DDP common header repeat this code. It should exist once and be shared by every fuzz target, so the copies cannot drift apart.

Today the DGCP fuzz target defines, in its anonymous namespace, a volatile g_sink, a touch that sums the bytes of a buffer into it (returning early on null), and a touch_string that calls touch with strlen of the text. The DDP common header has the same code. The conmon targets get the same helpers from a conmon-specific common header, which also pulls in <vector> for its buffer copying. I am moving that header to a general name, fuzz_touch.h, covering only the touching. That beats leaving a third copy in place or having DGCP include a header that is named for conmon.

Here I delete the local definitions and include fuzz_touch.h. The helpers stay in an anonymous namespace in the header, so each translation unit still gets its own copy, and nothing clashes at link time. The header no longer includes <vector>, so the conmon targets now include it themselves. This file probably still needs <vector> for its exact-size copy, and it already includes it. string.h is still needed for strlen, and the header provides it. Each target should still build and catch a read one byte past the input.